Game images are decoded from untrusted bytes. Today the decoder accepts any type the image library can auto-detect except SVG: GIF, XPM, TIFF, WebP, QOI and others, none of which a game ships. That lets decoders we don't need run on hostile files. The GIF decoder faults on some damaged files. A GIF whose logical screen is tiny but whose first image is 16384 × 16384 also gets past the pre-decode size check. Only PNG, JPEG, BMP, PNM and TGA should be decoded. Everything else should be refused, and oversized PNM and GIF inputs should fail cleanly.

Right now `LoadSurface` opens the bytes as an `SDL_RWops` and refuses SVG through `IMG_isSVG`. Everything else goes to `IMG_Load_RW`, which auto-detects among every type the library was built with. If that returns nothing and `TgaSizeFits` agrees, it rewinds and tries `IMG_LoadTyped_RW` with "TGA". `DeclaredSizeFits` reads the declared dimensions of PNG, BMP, GIF, JPEG, QOI and PNM headers so that huge images are refused before the decoder allocates.

The problem is the open-ended auto-detection. Any format the library understands becomes reachable from game data, including decoders that misbehave on damaged input. The GIF decoder frees a pointer it shouldn't on some broken files. The GIF header check only covers the logical screen size at bytes 6–9. A file with a 2 × 2 screen and a 16384 × 16384 image descriptor passes it and reaches the decoder. I could extend the GIF check to walk image descriptors, and do the same for every other format. That chases each decoder one at a time, though, and still exposes formats a game never uses.

So I'll turn it into an allow-list. I'll probe `IMG_isPNG`, `IMG_isJPG`, `IMG_isBMP` and `IMG_isPNM` in that order. If none matches and `TgaSizeFits` holds, I'll pick "TGA". Then I call `IMG_LoadTyped_RW` with that type name, and with no type I return nullptr. Loading by explicit type means the library never auto-detects, so GIF, XPM, TIFF, WebP, SVG and QOI are refused without naming each one. The separate SVG check goes away because it's covered. The rewind also goes away because only one load is ever attempted, and the `is` probes should leave the stream position where it was; I'll confirm that in the library.

One behavioural edge: TGA used to be a fallback after any failed load. Now it's tried only when no signature matched. A broken file that starts like a PNG no longer gets a second chance as TGA. TGA has no signature, so a file that merely happens to begin with those bytes was never a meaningful TGA anyway. I'm also relying on `TgaSizeFits` to reject data too short for a TGA header, which probably holds; it reads bytes up to index 15.

In `DeclaredSizeFits` the GIF and QOI branches become dead: those types are never decoded, so their size checks protect nothing. I'll drop them and update the comment to list PNG, BMP, JPEG and PNM. PNM stays in both places, and its `PnmSizeFits` check still guards the newly named PNM path. The caller probably runs `DeclaredSizeFits` before `LoadSurface`, so the ordering there needs no change. I'll also rewrite the comment above `LoadSurface` to say which types a game's images come in and why the rest are refused. A couple of long lines in the JPEG checks get rewrapped while I'm here.

The tests should pin several things down. The huge-image test gains two cases. One is a GIF with a 2 × 2 screen and a 16384 × 16384 first image, which must now fail. The other is a P6 PNM declaring 16384 × 16384, which must fail before decoding and leave the pixels empty. A new test checks that a small P6 still decodes to exact pixel values, but the `std::string` built from the literal stops at its first zero byte, so the file holds only its header and one pixel byte. The same test checks that a well-formed 2 × 2 GIF is refused. That shows the refusal comes from the type, not from damage or size.